The lesson's actions (predict, show answer, experiment, screen, covers) appear in the web page's menu, on its keyboard, and in the desktop window's menu. Each place decides for itself which of them are ticked and which are unavailable, and the rules are copied with small differences. For example, the web menu offers the answer while it is hidden, but the desktop menu enables it whenever a prediction is asked. The web worksheet menu should take its ticks, its disabled items and its checkbox roles from one shared description of the lesson's state, so that all front ends agree.

Today the worksheet builds its menu with a local `ticked` helper, and the role of each item is fixed when the item is created. Predict, experiment and the two covers become `menuitemcheckbox`; the rest become `menuitem`. Then `show_menu_state` walks `kLessonKeys` and applies its own rules by hand. Predict is checked by `s.prediction().asked()`. The answer is disabled unless `s.answer_hidden()`. Experiment and the covers are checked from the experiment's fields. The screen keys and the covers are disabled while `e.on` is false. Record and open_notebook never get `aria-disabled` at all. The page's key handler keeps a separate `experiments` list, and the desktop menu has yet another switch. That duplication is how the three front ends drift apart.

I'm moving the rules next to `lesson_bar` as `action_state(session, action)`. It returns whether the action is enabled and, for actions that toggle a mode, an optional checked value. The worksheet then sets `aria-disabled` from `enabled` on every lesson item. When `checked` holds a value, it switches the role to `menuitemcheckbox` and sets `aria-checked`. I could have kept `ticked` and fed only the booleans from the shared function, but then the list of checkbox actions would still live in two places. Whether a value is present depends only on the action, not on the session, so deriving the role from it is stable. The cost is that items start as plain `menuitem` and only become checkboxes on the first call to `show_menu_state`. I still need to check that this call runs before the menu can be opened. Record and open_notebook fall into the `default` branch, which returns `{}`. They will now always receive an `aria-disabled` value, so I must confirm that a default-constructed `ActionState` counts as enabled.

The same function replaces the desktop's switch and the page's `experiments` helper. Only the screen keys repeat while held, and that property belongs to the key table rather than being inferred from the action, so `LessonKey` gains a `repeats` field. The page's `menu_choice` loses its guard and calls `act` directly. That relies on the session itself ignoring screen and cover actions before the experiment starts.

The test should pin this down. Before the experiment, `screen_r` is not enabled, `show_answer` is not enabled while the answer is not hidden, and `experiment` reports checked as false. Acting `screen_r` and `cover_upper` at that point must leave the steps unchanged. Once the experiment is on, `cover_upper` reports checked false rather than nothing.